The sale options dialog still reports a missing duration or minimum bid through a message box that tests cannot answer. When a test clicks OK with an empty field, a real modal box comes up and the run stalls. Those warnings should honour queued test answers, the same way the other dialogs already route their prompts, so the refusal paths can be tested headlessly.

Right now frmEbaySaleOptions::cmdOK_Click calls CommonDialogs::MessageBox when SaleOptionsRules::Check refuses the form. It shows a warning with an Ok button, then puts focus on m_txtDuration or m_txtMinBid. CommonDialogs opens a real box and never looks at the queued answers, so a test can't drive either refusal. The dialog seam is taking on a MessageBox with the same parent, title, text, icon and buttons signature, and it returns the queued answer when one is waiting. Because the signature is the same, each call moves over unchanged and the CommonDialogs include can go. frmOptions and frmAuctions get the same treatment, including the colour chooser. I'm not wrapping the call in a local helper, since one shared seam keeps the record of answered dialogs in one place.

The result is ignored, because only Ok is offered. A test should queue an answer, click OK with the duration empty, and check that the box was answered, focus sits on the duration field, and the dialog stays open. It should then do the same with a missing minimum bid.